When the picked firmware image is the device's own firmware.bin, reached through another path such as a bind mount, the updater deletes the old firmware and with it the image, and the device is left without firmware. Once picked, the image has to stay copyable no matter what happens to its path, so the device always ends up with the whole image.

Today LinuxCopier::CopyAndVerify takes the source path as a string and opens it only when the copy starts. That is after the wizard has deleted the old firmware. If the chosen file is that firmware, seen through a path the volume list does not cover, the copy opens nothing, or a file that is already gone. A better check that the image lies on the device helps, but it cannot see through every view of the device. So I'd rather open the image when it is chosen and have the copier read from that open file. The open file stays readable after its path is unlinked.

CopyAndVerify will take an opened image, produced by OpenImageFile. This test passes *OpenImageFile(source) instead of the path, and the loop-mount callers and the test doubles' Start change the same way. The test double also needs an Open. Tests should pin two things: a picked image whose path is removed after the choice is still copied, and a bind-mount view of the device either gets refused or ends with the whole image.